The menu tree tests build a room service answer packet in two places. The `answer_room` helper only answers for the fixture's own peer, so the test that rebuilds long lists across several devices copies the packet-building code inline for each device. Rooms coming from any device should be answered through one shared helper, so the packet format is defined once and the two copies cannot drift apart.

`answer_room` fills a `tb_msg_service_answer` with the service id, the "AMP.01.room" type, name, mask and flag. It then receives it as a broadcast peer packet from the fixture member `peer`. In `LongListsRebuiltOverTicksEndRightWhenTheyChangeMeanwhile`, the `name_room` lambda needs the same answer coming from `d.device`, so it builds the struct again by hand. That copy leaves the flag at its default instead of passing it through. The two copies build the same packet, and any change to the answer format would have to be made twice.

I'll pull the body out into a device-parameterised helper with the same defaults for mask and flag, and keep `answer_room` as a thin forwarder that passes `peer`. I could instead add a device parameter to `answer_room` itself. But `peer` is an instance member and can't be a default argument, so every existing call would have to change. The helper doesn't touch any member state, and `receive` is presumably callable from a static context, so making it static looks fine. I'll confirm that when I build it. The lambda then calls the new helper with `d.device`, id and name. With default mask and empty flag this produces the same packet as before, so the test's expectations and the existing callers should behave exactly as they do now.